The report writer builds its own font metrics cache twice for every report: once for laying out the text and once for drawing the page images. Both caches are thrown away when the report is done, so every report opens its fonts again. Font metrics should be shared and cached per thread, at each size, so that any thread can measure and draw text. A worker thread that used fonts must be able to finish without bringing the program down.

Today `Layout` holds an `EmfFonts metrics_` member and measures text width with it. `writeReportPages` makes a second `EmfFonts fonts` and passes it by non-const reference into `pageImage`, which uses it for the advances handed to `writer.textOut`. Each instance keeps a cache keyed on face, bold and italic. On every lookup it copies the font and changes its pixel size. Nothing is shared between the two instances or between reports. Raw fonts also hold the font engines of the thread that opened them, so an instance used on one thread and torn down later is fragile.

I am moving the cache into `EmfFonts` itself. It becomes a thread-local, bounded cache keyed on face, style and pixel size. On the main thread it is cleared through a post routine. On other threads it is cleared when the thread emits `finished`, before Qt removes that thread's font engines. One shared process-wide instance is not an option, because it would pass a thread's font engines to other threads. With the per-thread cache, `designAdvances` can be called statically, and this file keeps no font state at all. `Layout` loses `metrics_`, `pageImage` loses its `EmfFonts&` parameter, and `writeReportPages` stops building one.

Measuring and drawing still go through the same `EmfFonts::designAdvances` call with the same `EmfFont` from `styles`. The widths used for layout therefore still match the advances used when drawing. The tests should check three things. Asking for several sizes in a row, including going back to an earlier size, returns each requested pixel size. This holds on the main thread and on a worker thread. The worker thread also has to end cleanly after it has used fonts.